The transport and device commands do nothing. Play, Play from Cursor, Loop Play, Stop, Record and the audio Devices menu item are all listed in the command table, but selecting any of them has no effect, so users cannot hear or record sound from inside the editor. They need to play the whole file, play from the cursor, loop, stop, record (with a chance to save unsaved work first), and choose audio devices. Audio state also has to be cleared whenever the process state is reset, the same way the other subsystems are.

Right now the command table has entries for kCmdPlay, kCmdPlayFromCursor, kCmdLoopPlay, kCmdStop, kCmdRecord and kCmdDevices, but each handler is nullptr. Record and Devices also carry bare numeric dialog ids, 128 and 106, where neighbouring entries such as kDisplaySettingsDialog and kAboutDialog use named constants. So the menu items exist but are dead, and their dialog ids are magic numbers.

The audio module probably already provides, or needs to provide, StartPlayback taking a mode (kPlayAll, kPlayFromCursor, kPlayLoop), plus StopAudio, StartRecording and ResetAudioState. The device dialog module probably needs DeviceCommand and kDeviceDialog. I'll hook these in the same way the zoom commands are hooked: a small lambda per play mode instead of three separate wrapper functions, since SetZoomLevel already works that way here. Stop takes StopAudio directly. Recording starts a new capture and could throw away unsaved edits, so the record lambda calls ConfirmSaveChanges first and only calls StartRecording when it returns 1. That means including shell/main_window.h, where I expect ConfirmSaveChanges lives, along with audio/audio.h and audio/device_dialog.h. The numeric ids change to kRecordDialog and kDeviceDialog. I still need to check that those constants really equal 128 and 106, so the resources keep matching.

ResetProcessState should also call ResetAudioState, next to the other subsystem resets, so no playback or recording state is left over after a reset. One edge case is how other results from ConfirmSaveChanges are handled. I assume values other than 1 mean cancel or failure, and I need to confirm that against its definition. Tests should check that each play command passes the right mode, that Stop calls StopAudio, that Record does not start when the confirmation does not return 1, that the Devices command opens the device dialog, and that a reset clears the audio state.